Building a kit into an output directory whose parent directories don't exist yet (for example `kits/ledger/1.0`) fails with a bare "no directory can be made there" message. The build should create the missing parent directories itself. When the staging directory truly can't be made, the error should say why.

Today `Builder::run` takes the absolute parent of `out_` and calls `mkdtemp` on a name like `<out>.kitpack-XXXXXX` inside that parent. This puts the stage on the same file system, so one rename can swap it into OUTDIR's place. If the parent doesn't exist, `mkdtemp` fails and we report only the path, with no reason. I want to call `fs::create_directories(parent, ec)` first, using the error_code overload so nothing throws. Then I fold `ec` into the same failure branch and append either `ec.message()` or `strerror(errno)` from `mkdtemp`. Because `ec` now exists earlier in the function, the later declaration before the `remove_all` cleanup has to go; that cleanup can simply reuse it. This probably needs `<cstring>` for `strerror`, which I should check.

A test should build into `kits/ledger/1.0` from the fixture root and find `disk1/KIT.###` there. It should also confirm that passing "." as OUTDIR still fails with status 1 and the existing "give the distribution a directory of its own" message. That shows the new parent creation doesn't loosen that check.